A payee entered by hand in the address book should count as used once, just like one taken from a single posting. Otherwise it sorts behind payees that were used exactly as often. This must also hold after saving and reloading.

The payee book sorts by the usage count in `Empfaenger::anzahl`. `Empfaengerbuch::ausUmsaetzen` builds entries from postings, and a payee seen in one posting comes out with its single use counted. A payee created by hand is just a default-constructed `Empfaenger` with a name and IBAN filled in. Its count is probably zero, so it ranks below payees with the same real usage. I'd rather fix the default in the type than patch every place that creates payees by hand, so any new entry starts at one use.

The JSON round trip needs a look too. If the decoder fills a missing or zero field with its own default, a saved hand entry could come back as zero. The test should pin three things: a fresh `Empfaenger` matches the count that `ausUmsaetzen` gives for one posting, exactly one entry results from that posting, and encode then decode keeps the count at 1.